The time-lapse tests build their local timestamps with a private helper that only knows December 2026. To reach a day in 2025 they subtract 365 days' worth of seconds from a 2026 moment. That arithmetic silently assumes fixed-length days and no daylight-saving shift, so it is fragile and hard to read. Other tests probably need the same kind of local timestamp. I want the tests to name any local date and hour directly, from one shared place, so that every expected day comes out exactly right whatever the machine's time zone.

Right now the test file defines `at(hour, day = 7)`. It fills a `std::tm` with year 126, month 11, the given day and hour, sets `tm_isdst = -1`, and calls `std::mktime`. That gives 2026-12-day at that hour, local time. Most calls only vary the hour or the day within that month, which is fine. The killed-run test, though, needs a day in 2025, and it gets there with `at(9, 1) - 365 * 24 * 3600`. That expression only lands on 2025-12-01 at 09:00 if the elapsed year has exactly 365 days of exactly 86400 seconds and the zone offset is the same at both ends. Both hold for 2025 to 2026 in common zones, but it depends on that, and a reader has to check the calendar to be sure. The expected part name "v/2025-12-01.mp4.part1" then depends on getting that arithmetic right.

The cleaner fix is to let the caller give year, month, day and hour, and have `mktime` do the normalisation. I would not just add a year parameter to the local `at`. A full-date helper is useful to other tests too, and the project already keeps shared helpers like TempDir and WorkingDirectory under tests/support. So I'll add a `localTime(year, month, day, hour)` there, with month counted from one and the year given in full. That way each call reads as the literal date the assertions expect. I'll keep `tm_isdst = -1` so `mktime` decides whether daylight time applies. The file's include list gains the new header, and the local `at` goes away.

There is one edge case in the conversions: `at(1, 8)` becomes 2026-12-08 at 01:00. That is the grab that rolls the day over and makes `takeFinished` report the 2026-12-07 video, and it must still fall on the next local day. The support header needs its matching implementation, and any build list of test support sources probably needs the new file too. Whether other tests have their own copies of this helper still needs a look.

The assertions themselves stay as they are: the frame counts from probe, the finished list, and the part names. The tests pass when each local timestamp maps to the intended day's file name, which now no longer hinges on seconds-per-year arithmetic.